When the portal answers sign-up, sign-in or the add-camera request with a very large body, the wizard page reads all of it before judging it. That can take minutes and use a lot of memory. The warning box then shows the whole text as a single line, however many lines it really has. The page should judge an oversized answer from its start, right away, and stop reading the rest. A cut answer must never count as success. The box should show only a few readable, bounded lines of whatever the portal says.

Today each of the three finished slots (registerUserFinishedSlot, logonFinishedSlot, addDeviceFinishedSlot) does the same things. It takes the reply and logs its HTTP status. It calls reply->readAll() and hands the result to portalRequest::judgeAccountReply or judgeAddReply. Then it switches on the outcome. The only differences are which rule judges the body, when the chain ends, which step follows a success and what goes into the log. Nothing bounds the body, so a portal that streams megabytes keeps the reply buffering until it finishes. answerBox then escapes the whole text, sizes the box by the width of the entire string capped at 450, and puts it in one label. Line breaks and control characters pass through as they are.

The fix needs to act while the reply is still arriving, not when it finishes. I want a hook that fires once the buffered body passes portalRequest::answerLimit, 64 KiB. Probably a small helper, limitBody, watching readyRead. When it fires, I take the reply as the finished slot would, read only answerLimit bytes, and abandon the reply. Abandoning means disconnecting from this page, aborting and deleting later, which is what abandonRequest already does inline. I'll pull that into abandonReply so both paths share it. The verdict on those bytes goes through portalRequest::cutShort, and cutShort never returns success. Text that starts with "success", or an add answer that matches the device number and model, was not seen in full, so it becomes a refusal showing what was read. An HTTP status of 400 or above, or no status at all, counts as the failed transfer it would become, and a failed transfer stays a networkError.

I don't want to add a fourth copy of the switch for the cut path, so I'll fold the three slots into one flow. judge(kind, failed, status, body) picks the account rule or the add rule. For the add rule it fills in the chosen camera's deviceNo and model, or empty arrays when no camera is chosen. pathOf(kind) gives the log path. answered(kind, reply) is for normal completion. It reads at most answerLimit bytes instead of readAll, and nothing at all when the transfer failed. It then hands off to answered(kind, verdict, error), which holds the single switch. endChain must keep its current timing. The add step always ends the chain, which the old slot did first thing. Sign-up and sign-in end it only when they don't succeed, because their success moves on to logon(2) or addDevice(). The network-error log line now names the path rather than using three fixed phrases.

For display, portalRequest::shownAnswer splits the answer into at most answerLines lines of at most answerLineChars characters. It turns control characters into blanks, drops trailing empty lines, and marks what it leaves out with an ellipsis. answerBox then sizes the box by the widest line, still capped at 450 pixels, and elides each line to that width with the box's font metrics. Each line is HTML-escaped before the lines are joined with <br>, so a link in the portal's words stays plain text.

There are edge cases. A portal that sends exactly answerLimit bytes and then finishes goes through the normal path, and read() returns all of it. The hook and the finished signal can both fire. takeReply guards against handling the same reply twice, and abandoning disconnects the reply first, so abort() cannot deliver a second finished signal to this page. The add refusal rule, the text after the first "]", still applies to the bytes that were read.

Tests should run each step of the chain against a silent portal, a 500 error, a redirect and a 16 MiB answer. Each case should check that the page comes back usable, that the same choice pressed again makes a new chain that goes through, and what the box says first. portalRequest needs table tests for cutShort and for shownAnswer's line, length, control-character and ellipsis rules.